Several world-level numbers are defined in the wrong places. The plan-point and move counts for enemy walks, the "no meeting" marker, and the enemy and ally figure-kind counts sit in screen headers. Other numbers have no name at all: the story modes, the route counter value, the invader range and the last battle number. Code that works on the world record therefore repeats bare numbers or reaches into screen headers. Each of these values should have one named home beside the world record it describes.

The world record header describes GameStateData, but some of its fields depend on meanings that are kept elsewhere or never written down. The comment on storyMode spells out 1 intro, 2 surrendered, 3 peace treaty and 4 victory, and the meeting comment says 100 means none. SetRoute assigns a bare 22 to routeCounter. kNoMeeting, kEnemyPlanPoints and kArmyMovesPerDay live in the map screen header. kEnemyKindCount and kAllyKindCount live in the battle header. So anyone reading the world code has to pull in a screen header to make sense of a world field.

I plan to move these constants into the world header and delete the old definitions, so each name has only one definition. The battle header will then include world/GameState.h to pick them up. The story modes become a uint8_t enum. The storyMode field itself stays a uint8_t, and its comment will point to the enum, so the record layout does not change. This matters because the record is copied whole and mirrored field for field in the save image. Since the enum values are exactly 1 to 4, nothing stored in a save changes. I will also name the invader range 80 to 92, the largest goal size, the last battle number and the player portrait count. kFirstInvader equals kFirstMovingArmyEntity today. I keep it as a separate name anyway, because "the first invader" means something different from "the first moving entity".

The map screen arrays change size from kMapArmyCount to kMapEntityCount. Their comment says they hold the invaders 80..92, so they need room for indices past 80, and I will check that every loop over them still stays in bounds. kCentreMaxX and kCentreMaxY are leaving another header, and I still need to look at where they are used. A test should confirm that a save written before this work loads the same, and that storyMode and routeCounter keep their values.